When a program file is too short for the chosen download protocol, the warning only says "Read beyond end of file". It should also say which file it was, how many bytes it has, and how many bytes the protocol (block or MTR) needs. That way the user can tell a truncated file from choosing the wrong protocol.

Today ReadImage seeks to plan.first × BlockSize and reads plan.count blocks. If gcount falls short, it throws a bare "Read beyond end of file". The caller in RunBuiltIn shows e.what() as a warning, so the user gets nothing to act on. I'll pass the file name in and give TBlockPlan a protocol name for messages. Before the positioning seek, I'll seek to the end and record tellg as the file's size. The required size is (first + count) × BlockSize, computed as int64_t, not the image length. For MTR, first is 4, so the whole file up to the last block is what counts.

A file that ends before the first MTR block still reports the true size, because the end seek happens before the read fails. Badbit failures, such as a directory, still map to the system text. The test should check the exact message for short block-protocol files, for MTR files one byte short, and for a tiny file against MTR.